On Linux with Avahi, starting the Bonjour publisher fails outright whenever another program on the same PC already holds the service name: Avahi refuses the name instead of renaming it. The publisher should fall back to the usual alternatives ("name #2", "name #3", …) so the service still gets announced.

Right now the header offers ToServiceName, which cuts a name to kMaxServiceNameBytes without splitting a UTF-8 sequence, and BonjourServerImpl registers once with that name. Without the no-auto-rename flag, a real mDNSResponder would rename on a conflict. Avahi's compatibility library does that for conflicts on the network, but when another client of the same daemon holds the name it returns kDNSServiceErr_NameConflict and registration just fails with a warning.

I want a helper declared next to ToServiceName that builds the numbered alternative in the daemons' own form. The cut has to leave room for the suffix, so the base is trimmed, on a UTF-8 boundary, until base plus suffix fits in kMaxServiceNameBytes. The constructor then retries with numbers from 2 up to a bounded count, stops on any other error or on an empty name, and logs the name it actually asked for. Tests should check the suffix form, a long multibyte name staying within the limit and valid UTF-8, and a fake library that reports conflicts a few times before accepting.